The platform layer reads whole files (such as /proc entries, /etc/os-release and /proc/net/unix) through several private helpers that each do the same job a little differently. They differ in chunk size, error reporting and output style, and the os-release reader does not notice read errors at all. I want one shared whole-file reader that every platform source uses, with a single rule for success and failure: a file that opens and reads cleanly yields its full contents, anything else yields nothing. Callers should keep their current behaviour, and the duplicated code should go.

The process source has its own `ReadSmallFile`. It opens with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until EOF, retries on `EINTR`, and returns `std::optional<std::string>`. The session source has a `ReadWholeFile` with the same loop, but it takes an out-pointer and returns bool, and it leaves the output alone on failure. The local-pipe source has another `ReadWholeFile` that uses a 16384-byte chunk and appends straight into the caller's string, so a failed read can leave partial data there. The os-release reader uses `std::ifstream`, and its `ok` flag only shows whether the open worked. Four copies with four slightly different contracts is the problem.

I'll make one shared reader with the optional-returning shape of `ReadSmallFile` and put it in a common platform header. That signature is the one that can't go wrong: there is no out-parameter to half-fill, and the difference between "missing or failed" and "empty file" stays visible, because an empty file gives an engaged empty string. The read has to loop to EOF and must not trust the file size, since /proc files report size zero. Keeping `EINTR` retry and `O_CLOEXEC` matches what three of the four copies already do.

Each caller then changes shape. The process functions only need the call renamed. `ProcessIdToSessionId` holds the environment in an optional, moves it into `environ` on success, and still clears `environ` when the ancestor walk fails to read an environ file, so that logic stays as it is. `LocalPipeListening` collapses to `table && UnixSocketTableHasListener(*table, path)`. `GetRunningOsVersion` tries /etc/os-release, falls back to /usr/lib/os-release, and passes an empty string if both fail, the same as before. The only change there is that a read error after a successful open now counts as failure. After that, the `<fstream>` include and the old helpers can go. Any other platform file with its own copy probably needs a look as well.

Tests should pin down four things. A missing path returns `std::nullopt`. An existing empty file returns an engaged empty string. Content larger than one chunk comes back whole. A /proc file such as the current process's stat reads non-empty even though its reported size is zero. Beyond that, the os-release fallback and the session lookup for the current pid should give the same results as they do now.